The template layer's query tag runs its SQL on a bare ODBC statement handle and reads and reports everything through direct driver manager calls, while the rest of the engine goes through the ODBC class library and its pooled cursors. Because of that, statement settings such as the query timeout the tag is given are not known to reach the driver. The tag should run on the same kind of cursor the pool hands out, with the timeout applied to the statement. Long, wide and precise values must still come back uncut, and errors must still surface as ODBC errors.

Today `CTSXQueryImp::ExecuteOnStatement` takes a raw `SQLHSTMT`. It reads each value in 8192-byte pieces through `SQLGetData` in `ReadValue`, and on failure `ThrowStatementError` pulls the first diagnostic record itself to build a `CWebODBCException`. The tests match this. `QueryResultsTest` writes a SQLite data source under a name derived from the fixture's address, connects with `SQLConnect` and allocates a statement handle for each `Run`. The Postgres test does the same. So the template layer holds its own door to the driver manager. Nothing routes the tag's options, the timeout among them, through the cursor abstraction the pool uses.

I want the query to run on an `odbcCURSOR`, and the tests should build one just as the pool would. A small helper constructs the cursor on an `odbcCONNECT` with all the optional arguments empty. The fixture keeps its raw handles for creating and filling the table, but it also opens an `odbcENV` with a connection, and `Run` executes through a cursor on that connection. I could keep a raw-handle overload for tests only, but that leaves two paths and defeats the point. A guard test elsewhere is going to insist that only the database layer (plus the print engine, and the tests, bench and tools) calls `SQL...(` functions.

The fixture's connection also needs attention. Once two connections come from different places, a data source name written moments earlier is unreliable. The driver manager caches what it read of odbc.ini, so a freshly added name can still resolve to the previous test's file. I'll connect by driver and file path instead, using a `DRIVER=...;Database=...` string through `SQLDriverConnect` for the raw handle and `DriverConnectNoPrompt` for the library connection. I'll assert `Connected()` and print `ErrMsg()` on failure. `dsn_` becomes a fixed name that only keys the data source's settings. Teardown frees the library connection before the raw one.

On the implementation side, a cursor whose call failed has to keep its diagnostics, because the pool reads them at release to decide whether the connection is still fit. So the close-on-exit must skip failed cursors and close only on success or no-data. A close, or an option the driver refuses, must not throw out of a destructor while another error unwinds. Reporting should therefore be switched off for those calls and restored afterwards. The cursor's `ExecDirect` probably needs a variant that takes an explicit length so the SQL text passes unchanged.

The tests should pin down several things. The Postgres wide, long and precise case must still read every value uncut through the cursor, with NULLs as empty strings. A new Postgres test sets a timeout of 7 on a `SELECT 1`, expects no error and one row, and then asks the cursor's `GetStmtOption(SQL_QUERY_TIMEOUT)` for 7. That proves the value reached the statement rather than just being stored on the query.

Two smaller gaps get covered in the same pass. A query name written with surrounding blanks and quotes, such as `" \"q\"\t"`, must still count as a duplicate of `Q`. It should raise "Duplicate TSQUERY name<P>" with the existing name in the detail and leave the first query in place. Otherwise it would probably replace the first query's rows. `KeepsQueryBlockOpen` is currently tested with bare production numbers, which silently go wrong when the grammar is renumbered. I'll write them by their generated names from the template grammar's symbols header, and use `kProductionCount` as the out-of-range case.